The host window that shows the agent's window only passes touches through. Typing on the host keyboard, using the scroll wheel or trackpad, and resizing the host window have no effect on the agent's UI. Desktop users expect all of these to work, so they need to reach it.

Right now the host's window wrapper forwards only touch events. It wraps each one in a velk::ui::Event, hands it to content_->sendEvent, and returns the touched view. Meanwhile the agent's Window is gaining main-thread entry points for host input: insertText for UTF-8 text, pressKey for editing and navigation keys, scroll for a wheel turn at a point, and resize for a new window size. The host's toolkit needs thin forwarding methods so its key, text, wheel and resize callbacks can reach those.

I'll keep these as one-line passthroughs. The Window already decides what each input means. It splits text into graphemes, maps newlines to return and tabs to focus moves, and picks the innermost scroll view. Reimplementing any of that in the host would drift from the agent. resize takes two doubles and builds the size in place, so callers don't have to construct a gfx::Size themselves. I'm not passing through the bool results for now, though a host might later want them to decide whether to propagate an event. The host still needs to call setClipboard and setHasPhysicalKeyboard somewhere, and that needs a look. A test should drive text, key, wheel and resize through this wrapper and check that the agent's view reacts and that a new frame is requested.